Three dialogs in the GUI do the same job: the facility selector, the credential-type chooser and the stock-credential chooser. Each one shows a titled list, lets the user pick a row and confirm it. Each has its own class, layout code and button wiring, so their behaviour and look can drift apart and every fix has to be made three times. I want one shared list-picker behind all three, with the same object names the tests and screenshot tool rely on.

Today frmSelectFacility, frmAddCredential and frmChooseStock each build their own QListWidget, QDialogButtonBox and layout. The screenshot program in this file builds each one separately. It feeds frmSelectFacility the session's facility list, frmAddCredential the offered types, and frmChooseStock a pair of CredentialRecord copies. Besides picking a row, frmAddCredential also runs the whole add flow through its static Add. That mixes dialog layout with the workflow.

I'll replace them with a single frmChooseFromList. It takes a title, a QStringList of rows, the list's object name and an optional action-button label, and it has a static Choose that returns the chosen row or nothing. Callers map the row back to their own data. frmMain gets a ChooseFacility helper for this. The credential code turns into free functions: AddCredential, TypeRows, StockRows, and an internal ChooseStock picker. I prefer this to a templated dialog over records. Plain strings in and an index out keep the dialog independent of model types. Passing the object name through keeps the existing lookups of "lstType", "lstStock" and "lstFacilities" working.

In the screenshot program I build frmChooseFromList three times, two of them with fixed rows. That includes a literal facility name and two distinct stock values instead of two identical records. The saved file names stay as before so the images still line up. The credential-type rows reuse TypeRows, so the screenshot shows the same trimmed labels the real flow does. The tests should confirm that the chosen row maps to the right type and stock card, and that cancelling returns false.